Pressing F1 or choosing the help topic from the menu only produces a "not yet available" response, so users have no way to read the program's help from inside it. Help should open in a proper window owned by the main window, come back to the front when requested again, and be covered by tests and the screenshot run.

The "MenuHelpTopic" action, bound to F1, currently connects to TMainForm::NotYetAvailable. I want it to call a new HelpCommand that creates a THelpWindow lazily on first use and then calls its Present(). This follows the pattern the header already uses for FATSelect() and Viewer(): a null pointer member, a const accessor, and creation at the first command. One window per main window means repeated F1 presses reuse the same instance and keep its scroll position rather than stacking new windows. Parenting the window to this probably ties its lifetime to the form, so no explicit delete is needed. A forward declaration in the header is enough, with the include going in the implementation file.

The header needs the forward declaration, the help_ member initialised to nullptr, the HelpWindow() accessor, and the HelpCommand slot. Beyond this file, a help test suite must be registered in the test runner and its declaration list. The screenshot tool should capture the help window and a second shot after scrolling its browser to the "the-main-window" anchor. A test should confirm that HelpWindow() is null before the first help command, non-null afterwards, and the same object after a second invocation.